In the About dialog, the second and third lines of text (the description of the RGB, HSV and hex colour picker and the copyright notice) are cut off, because every label gets the same narrow width. All three lines should show in full so the dialog reads correctly.

In CAboutDlg each line comes from a small table of text and y-position. Every QLabel gets the same geometry from du.rect(40, y, 190, 10), so all are 190 dialog units wide. The title fits in that, but the two longer Italian sentences do not, and they end up clipped. The fixed width is the cause. The dialog-unit conversion in du is probably fine.

I'll add a width to each table entry and pass it to du.rect. The title keeps 190 and the two long lines get 250. That is less invasive than widening everything or turning on word wrap. Wrapping would need taller rows and would change the 15-unit spacing of the y-positions. I still need to check that 250 plus the x offset of 40 fits inside the dialog's own width. If it doesn't, the dialog size or the OK button position has to change too. A test should confirm that each label's width is at least its text's sizeHint width, so none of the lines is clipped.